The engine drawing code decides between the large engine-page layout and the compact engine-column layout by reading the global HomeScreenIndex: 5 means the page, and any other value, in practice 1 or 4, means the column. So the fuel panel, the RPM 1 readout, the cylinder and deviation bars and the EGT block each change shape depending on which screen happens to be current. Tests have to set a screen number just to pick a layout. The caller should state which layout it wants, so the widgets draw the same way no matter which home screen is active.

Today DrawFuelPanel sets `large` from HomeScreenIndex == 5 and uses that to choose between the Large and Compact widget of the pair for FuelSystemType. DrawRpm1Readout switches to left-aligned column labels when HomeScreenIndex is 1 or 4. DrawCylinderBars uses the same global for its top limit, 150 or 188, and for the group-1 page layout. DrawDeviationBars uses it for its origin and up limit. All of these really ask one question: am I drawing on the engine page or in the engine column? They answer it by reading the global screen index, and that couples them to screen numbering.

The fix is to pass an EngineArea value (Page or Column) into each of these functions. DrawEmsDisplay then calls DrawFuelPanel(EngineArea::Page) and DrawEgtBlock(..., EngineArea::Page). DrawDials and DrawTwinRpmDial pass Page to DrawRpm1Readout. Those files no longer need display/Page.h. I could keep the global and add an override, or wrap the index check in a helper like IsEnginePage(). Either way the widgets would still depend on hidden state, and the tests would keep setting HomeScreenIndex. An explicit argument makes the caller state its intent.

There is one behaviour shift. Before, DrawRpm1Readout treated only screens 1 and 4 as the column, and DrawFuelPanel treated everything but 5 as compact. Now each caller picks the area explicitly, so a screen index outside those values can no longer pick a layout by accident. I need to check every caller of these functions, including the engine-column screen code. Each one has to pass Column where it used to rely on index 1 or 4. The compiler catches any caller that still passes too few arguments. DrawFuelFlowTankCompact and the other single widgets take no area, so TankOfSizeZeroShowsNoBar no longer needs to set HomeScreenIndex.

Edge cases in the fuel panel stay as they are. A FuelSystemType of 15 or more, and types with no widget in the table (9 and 15 and 200 in the test), still draw nothing in the column. On the page, type 9 draws only the fuel-pressure bar, and only while FuelPressureDisplay is on. With the area passed in, these tests express that difference directly rather than through screen numbers.

The fuel widget test file needs a real rewrite. FuelCase swaps its uint8_t screen field for an EngineArea area field. Two constants, Page and Column, keep the case table readable. Every case at screen 5 becomes Page. The old column cases used screen 1, except type 1, which used 4; all of them become Column. The lit-pixel check that the compact widgets stay inside the column's fuel rows now keys on c.area == Column, not on screen != 5. The failure message and PrintTo should describe the area, and PrintTo should also print the flow mode, flow1 and tank1 mode. Each case sets its own flow mode, flow1 and tank1 mode, so printing them makes the cases easy to tell apart.

The tests should pin down that each type draws its expected texts at the expected positions, sizes and alignments for both areas, passing the area explicitly and never touching HomeScreenIndex. The same goes for CalculatedTankIsMarked (Page), DifferentialFlowKeepsItsSign (Column) and the empty-column case. The RPM dial tests likewise pass Column to get the beside-the-value labels, and Page for the percent readout.